The main window has a fixed size and cannot be maximized. At larger interface fonts, or on a small screen like a 1024 by 600 netbook, its page area scrolls, and writers often see only a line or two of the section they are typing in. On a large screen, the extra room goes unused. Message boxes can also run off the screen when their text is long, and may be narrower than their own title.

What is wanted:
- The window can be resized and maximized.
- Extra size goes to the section fields.
- The window and every dialog stay on the screen, with all of their buttons visible.
- When maximized, at least five lines of the focused field are in view.

Today the window is frozen. `fixWindowSize` sets the window flags without a maximize button and fixes the size to `sizeHint()`. The existing test `WindowFitsTheScreenWithEveryControlInReach` pins this behaviour. It runs only on the tests' 1366 by 768 screen and checks that `minimumSize` equals `maximumSize`. At 9 points it expects a client area of exactly 790 by 541. At 14 and 20 points it accepts that the page area scrolls, as long as each focusable control comes into view. That guarantee is too weak. A field counts as reachable even if only its caret row shows, and nothing checks what happens on a netbook or on a wide screen.

The cause is that nothing lays the window out. Controls sit at their designed places times the scale. Since nothing is allowed to stretch, the only answers to too little room are scrolling and clipping. I want a real layout for the client area and for each page. The width should go to the controls across the page. The height should be shared among the page's section fields, with the guide label allowed to give up some of its own. The bottom margin must not grow. At the designed size, the layout must give back exactly the designed rectangles.

I could keep the fixed window and just pick a bigger fixed size per screen. That still wastes a big screen, and it still leaves a netbook at 20 points with fields a line high. So the window becomes resizable.

A resizable window brings other work with it:
- It should remember its place and maximized state between runs.
- If the screen it was on is gone, it should fall back to the primary screen.
- The page area has to follow the text cursor, not only the focus, so typing never runs below the view.

Dialogs are a separate problem. `QMessageBox` sizes itself to its whole text, however tall. It also measures the title without the title bar's icon and buttons. A recovery offer with a long file path, at 20 points on 600 pixels, ends up with its buttons off the screen. The box needs to be at least as wide as its bold title plus the title bar's buttons. It also needs to scroll its text above the buttons when the text is taller than the room on the screen.

Two tests should pin this down.

The first is parameterised over three fonts and the 1024 by 600, 1366 by 768 and 1920 by 1080 screens. As the window opens, and again when maximized, it checks that:
- the frame lies within the available geometry;
- every visible direct part lies inside the client area;
- every page is as wide as the viewport, with no horizontal scrolling;
- every named visible control lies in its page's contents rect.

When maximized, it also focuses each `QPlainTextEdit` and checks that at least five line spacings of it are visible within the area's viewport.

The same test then opens a series of dialogs and checks them. These are the recovery offer with a long path, a plain message, the spelling dialog, the link dialog on Ctrl+K, and the open-file dialog. Some of these appear a moment after the command, so a timer polls `activeModalWidget`. Each dialog must lie on the screen with its visible buttons. A message box must be at least as wide as its bold title plus three title-bar heights. The dialog is then rejected.

The second test works at the default font. It grows the window by 300 by 240 and checks page 2:
- each control keeps its left edge and grows by the full 300 in width;
- the three fields each grow by about a third of the height, within 25 pixels;
- the labels other than the guide keep their height;
- the fields' total growth equals the added height plus whatever the guide gave up;
- the gap below the lowest field is unchanged;
- `Command1[3]` moves by the full size difference, and the banner stays 625 by 90.

Shrinking the window back must restore every geometry exactly.